The catalogue check tool's quiet option, which hides "note:" lines, is being dropped, so the test case that runs with "-q" and expects no notes no longer matches the tool. Notes about ignored driver-library attributes should always be reported with their file and line.

The table in EveryProblemIsReportedWithItsLine pairs each input with an expected exit code and a file name. Judging by the rows, each entry probably also holds the expected output fragments, the fragments that must not appear, and extra command-line arguments. For the lib_valid input, one row expects the note "prop 900: the driver library ignores the \"valid\"" with exit code 0. A second row runs the same input with "-q", expects nothing, and forbids any "note:" line. That second row exists only to check that the quiet flag hides notes.

With the quiet option gone, that row would either fail on an unknown argument or wrongly assert that notes are suppressed, so I delete it rather than rewrite it. The plain lib_valid row stays and still pins down that the note appears with exit code 0. The argument parsing and the usage text in the tool itself still need a look, so that "-q" is no longer accepted or documented anywhere.